The code that makes a flat tool button (auto-raised, a fixed width, 25 pixels tall, with an object name and text) exists twice: once in the status panel helpers and once in the playback bar. The two copies can drift apart. We want one shared helper that every toolbar uses, so the buttons look and behave the same everywhere.

Today the status panel code exports MakeFlatButton from its header. The ImmoForm toolbar calls it to build SpeedButton1, SpeedButton2 and ReportButton. The playback bar has its own toolButton in an anonymous namespace, and the body is identical: a QToolButton with setObjectName, setText, setAutoRaise(true) and setFixedSize(width, 25). This helper is not about status panels, so it does not belong there. Having the playback bar include the status panel header just to reuse it would tie two unrelated parts together. I'll put one definition in its own small platform unit and call it as platform::makeFlatButton from both places. Then I'll delete both old copies, the QToolButton include in the status panel source, and the forward declaration and prototype in its header.

Other callers of MakeFlatButton probably exist, and a grep still needs to check for them, or the build will break. The PlaybackBar source may still need its QToolButton include, since its members are probably declared with that type. That is worth checking. A test should check that buttons built this way keep their object name, text, auto-raise and the 25-pixel fixed height with the width that was passed in, because lookups by object name depend on it.